Today the song object keeps its own "modified" flag and caption hook, while the document also tracks undo history with a saved point. The two can disagree, so Save enablement, the close prompt and the caption may not match what undo/redo actually did. The document should be the single source of whether the song has unsaved changes, and it should tell listeners when that changes.

The header has KaraokeSong carrying `modified` as a uint8_t, with SetModified and IsModified, and an `onModifiedChanged` hook that the app sets in InitInstance so the caption refreshes, marshalled to the window thread when an export worker flips it. SetMusicPath is documented as marking the song modified, and UseMusicWorkFile as leaving it as modified as it was. SongDocument::Modified simply forwards to the song, and ResetHistory marks the history saved only if the song isn't flagged. So "modified" is really a flag anyone can set, separate from the history's saved state, and undoing back to the saved point does not clear it. I'll drop the flag, the setter/getter and the hook from the song. SongDocument::Modified becomes a change to the music or the history not being at its saved state, and the document sends Change::Modified whenever that answer flips. The app subscribes and refreshes the caption itself, keeping the thread hop.

SetMusicPath's comment loses "marks modified". The document probably needs to note the music change itself, and that needs a look. New, Open and OpenRecovered reset history as saved or unsaved explicitly. The app's FileSave and CloseQuery ask the document. Tests that relied on IsModified, like the lyrics page dialog test, should instead compare serialized project bytes before and after, pinning that showing the controls changes nothing.